When the output device goes away, for example because the sound server restarts or the card is unplugged, playback goes silent and stays silent until the application tears the runtime down and initialises it again. The runtime should reopen the default output by itself, and playing channels should carry on from where they stopped. Applications also need a way to ask whether the output is currently playing or lost, so they can tell the user.

Today CRuntime owns a CSdlOutput directly. Init opens it once, and Free resets it. Nothing in the runtime ever checks it again, so a device that SDL reports as lost stays dead for as long as the runtime lives. I am putting a keeper object in its place. It holds the CSdlOutput, and a thread of its own checks it on a short period. Once the device is lost, the thread closes what remains and tries to open the default output again until that works. The keeper exposes the same Load call the runtime already uses. It also adds IsLost, and the runtime's new OutputState, behind QuillmereAudio_GetOutputState, uses it to return OPEN or LOST. Before Init it returns 0 with BASS_ERROR_INIT.

I leave the mixer alone. Its channels just wait while there is no device. The lost device has to be closed before the new open, because closing lets SDL's audio subsystem go and the next open then starts a fresh sound-server connection. The keeper's lock must not be held across SDL calls. Freeing the runtime has to stop the watch thread before the mixer goes away, and it must let an open that is already under way finish first. Tests should cover several things: a first open that fails still fails Init; the state reads LOST between closing the old device and opening the new one; Free joins the thread without a deadlock; and the state call before Init gives 0 with the error set.